The preview panel draws a JPEG fitted into its box, but it decodes the whole picture first. A 12 or 24 megapixel photo is decoded at full size and then shrunk to roughly 1000 by 800 pixels, which is slow and wastes memory. We want JPEGs decoded directly at a reduced scale that still covers the size they are drawn at. The result must look like the whole picture drawn into the same box, and it must still report the file's own width, height, depth and type. Other formats, small pictures and damaged files must behave as they do today.

Today a picture reaches the preview only through the ordinary constructor, which decodes the whole file through WIC. The reduced paths in this test file cover thumbnails only: box averages, or a JPEG's block averages from the DC decoder. The cut-short JPEG test checks two ways, as a thumbnail and whole. Nothing lets a caller ask for a JPEG at the size it will be drawn. So a large photo is decoded at full size and then resampled down to the panel.

The fix is a constructor that takes the box the picture will be fitted into, in both a file form and a buffer form. A JPEG that our own decoder accepts comes back at 1/2, 1/4 or 1/8 of its size. I could reuse the DC decoder, but that gives only 1/8, and that is too coarse for a panel roughly 1260 by 790. I could also keep WIC and resample, but that is the cost we want to remove. Scaled IDCT output stops at 1/8, so the shift is capped at 3. The scale has to be the smallest one whose pixels still cover the fitted picture in both directions. Going one step smaller would mean stretching a small picture up, and that blurs it.

The scale must be worked out the way the dialog actually fits the picture, so the test copies InstallerDlg's FitPicture rule, including its truncation to int. It then checks FittedScaleShift against that rule in two ways. The first is a set of named cases: 4000 by 3000 into 1260 by 790 gives shift 1, 6000 by 4000 gives shift 2, and 640 by 480 stays whole. A box that is exactly a quarter of the picture gives shift 2, while one pixel more drops to shift 1. A 30000 by 100 picture is clamped at shift 3, and a 0 by 0 box gives shift 0. The second is 20,000 random sizes and boxes. For each, the chosen shift must cover the fitted size using a ceiling division, unless it is 0. The next shift must not cover it, unless the chosen one is already 3.

For appearance, I need a picture with detail at every scale: smooth colour gradients, a disc with a sharp colour edge, 5 and 9 pixel stripes, and noise. For each box, the held pixel count must match the expected scale, and the file's facts must stay 1600 by 1200, 24 bpp, type 3. Decoding from memory must give exactly the same pixels as decoding from the file. Both results are then resampled to the fitted size and compared. The decoders differ in rounding, and WIC repeats chroma where ours interpolates. Scaling down from half size also softens the stripes a little. So the bounds are a mean of at most 2.0 levels and a worst case of at most 40, not exact equality. A box with no size must give exactly what the WIC path gives.

For the edge cases, a PNG larger than the box and a JPEG smaller than it must both come back whole, with their own sizes. A cut-short JPEG in a quarter-size box must come back at a quarter of its width. It must show the decoded blocks and neutral grey below them, as the other two ways do. That means the failure path, where WIC is tried and then our decoder's partial result is used, needs a check for this third way as well. The cut-short loop changes from a bool to three ways. The image becomes const, and the constructor is chosen inside a conditional.

Elsewhere, the header gains FitBox and the two constructors, with comments on the contract. The scaled decoder needs its own tests at every shift, including progressive twins and a file whose components are coded in separate scans, plus WIC comparisons. The dialog still needs a look so that it uses the new constructor.